When the rig reports push-to-talk on, the transmit sequencer only announces that a transmission should start. The main window then has to check that the modulator is idle and start it with the offset, XIT, submode, delay and channel. This means keying can't be exercised or tested without the window. The sequencer should start an idle modulator itself once per keying, and should leave a busy modulator alone.

Today pttReported emits transmitRequested when txWhenReady_ is set and push-to-talk is asserted. The window's transmit() slot then checks Modulator::Idle, emits sendMessage with the XIT plus audio offset, the submode, the tx delay, the sound output and the channel, and zeroes the signal meter. So the decision of whether and how to start sits in GUI code that a sequencer test cannot reach. I'll give TxSequencer a pointer to the modulator and its output stream, set from the window's connectTransmit. The idle check moves into the sequencer. The modulator lives on the audio thread, so rather than calling start directly I queue it with QMetaObject::invokeMethod. The lambda captures the values (frequency, submode, station_.txDelay, the channel from the configuration) so they are read on the GUI thread.

I still emit transmitRequested, and the window uses it only to reset the meter. With no modulator set, the sequencer just announces the transmission. The sendMessage signal, its connection and transmit() go away. A test should run a sequencer with a real Modulator and cover both cases. When the modulator is idle, exactly one "modulator" event is expected. When it has already been started, none is expected. In both cases the modulator should end up non-idle.